When saving is refused because a file's lock is held, the user gets only a bare "unable to write" message. Nobody can tell whether another copy of the program is really working on the file, on which computer, since when, or whether the lock is just left over. Some leftover locks are never taken over at all and block writing for good. These include a lock whose process number now belongs to another program, a lock dated in the future by a wrong clock, and a lock with stray files or folders inside it. Refusals should say who holds the lock and since when, or say that it is left behind and how to clear it. Such leftover locks should be taken over. On class shares, locking should work across the accounts of the class.

Today `FileLock` takes a lock by making a folder and writing a holder file into it with three lines. `parseHolder` reads the pid from the first line and the host from the third and ignores the program on the second. `isLeftBehind` treats a named lock on this host as left over once `kill` says the pid is gone, a lock from another host once it passes its stale age, and an unnamed one after `UnnamedStaleAfterMs`. When the wait runs out, or the error is no sign of a holder, the constructor throws `IoError::unableToWrite(path)`, and the callers in the text and user-list code replace even that with their own diagnosis. The user never learns who holds the file.

That leaves three kinds of lock that never count as left over. Pids are reused, so a crashed holder's number can belong to some unrelated process and `isRunning` keeps saying yes. I will compare `/proc/<pid>/comm` with the recorded program name, cutting it to the fifteen bytes the kernel keeps. Where that file cannot be read, or no program was recorded, I will assume it is the same program, so I never steal a live lock on a guess. A lock dated more than `FutureAfterMs` ahead would otherwise wait as long as the clock is wrong, so a large negative age counts as left over. The room I allow is about how far classroom clocks drift apart. The third kind is a lock folder with extra files inside, or a folder in the holder's place. Removing the holder fails on that, so `removeLock` has to accept `EISDIR` for the holder, clear the files and empty folders inside, and leave anything with real content in place, because that is no trace of ours.

For the message, I will add a `Refused` error that carries a separate reason. The callers can then keep their own first line and add the reason. This is better than parsing text. `holderWords` gives the program, host, pid and the local time the lock was taken, plus a note when the process has ended, its number belongs to another program, or the date is in the future. `refusalReason` says either that the holder is working or that the lock is left over but could not be removed, and for a left-over lock it points to `coursebook-admin unlock --force`. That needs `describe` and `clear` as public entry points. A refusal for reasons unrelated to a holder gets an empty reason, so nothing misleading is added.

Shares cause several problems. GVFS answers `EINVAL` for a folder made while another machine removes it, so `isTaken` has to count that as a holder. Some clients cannot keep writing a freshly made file once another copy has opened it. For that case, when `writeAll` reports `EOPNOTSUPP`/`ENOTSUP`, `writeHolder` goes through `FileWrite::replace` and then holds the holder open for reading. Because of that, release has to remove the replacement's side file as well. `removeFolder` should retry brief I/O errors up to `FileRead::IoErrorWaitMs`. The lock folder and holder file go through `GroupShare` so the next account of the class can take them over.

Beyond this file, `TextFile` and `UserList` must catch `FileLock::Refused` and pass its reason on. `UserList::saveTo` carries the part of a message after its first line. The admin unlock command probably uses `describe` and `clear`, which still needs checking.

The tests should add takeover rows for each new case. One is a named lock whose pid is the test's own pid. That works because the test process does not run under the holder's program name. The others are another host dated an hour ahead, an unnamed lock dated an hour ahead, a gone holder with files and a folder put inside, and a folder in the holder's place. A separate test should check that a held lock's refusal names its holder.